When the application's skin (the horaline.qss style sheet) is applied, the two report buttons in the Payroll window, Full Detail and Summary, can come out narrower than their text needs. Their captions are then clipped. Without the skin they look fine. The buttons should always be at least as wide as their own size hint, whatever style sheet is loaded, so the labels read whole. The skin is what users normally run with, so this is visible every day.

In setupUi the Payroll window puts mFullDetailReport and mSummaryReport in a QVBoxLayout inside mReportFrame, each centred horizontally. The frame itself has no minimum width. The skin's padding and font probably make each button's size hint wider than the room the frame is given, and the layout then squeezes the buttons below their hint. I could make each button enforce its own minimum. Giving the frame a floor instead keeps the column's geometry in one place. So I'll set mReportFrame's minimum width to twips(2415) plus the layout's left and right contents margins. That way the margins a skin adds are counted, not assumed. I have to check that 2415 twips really covers the widest caption under the skin. The test will tell me that.

Where no style sheet rule paints a field, the shade helper for read-only fields also needs a fix. It currently copies the parent's palette, and on a tab page that window colour is nearly white, so a read-only field looks like an open one. It should start from a default QPalette and, when read-only, set Base to its Window colour. Fields that aren't read-only keep a plain default palette, as they do now.

The test should load horaline.qss through QFINDTESTDATA and set it on qApp. A scope guard must clear the style sheet afterwards, or the skin would leak into later tests. The test then adds an employee, opens and shows the payroll window, and waits for exposure. For PushButton1 and PushButton2 it asserts width is at least sizeHint().width(), reporting the caption and both numbers when that fails. At the end it closes all windows.